The page-file benchmark always writes its scratch page and stylesheet into one fixed folder under the system temp directory. Two runs at the same time, such as parallel CI jobs or two users on one machine, write into the same place and can clobber each other's files. Each run should get a private folder of its own.

Right now the PageFile constructor builds its folder as temp_directory_path() joined with "colvane_page_bench". It calls create_directories on that path, then copies the bootstrap sheet in with overwrite_existing and writes a 200 KiB page that links to it. Because the name is fixed, concurrent runs share the folder. One run can overwrite or delete the other's page or stylesheet while the other is still reading it. The fix is a unique folder per instance. mkdtemp creates the directory with a random suffix in one step, so I keep the "colvane_page_bench" prefix and append XXXXXX. I do this in a small static MakeFolder helper so that folder_ can still be set in the initializer list.

Some edge cases matter. mkdtemp rewrites the template in place, so I pass a mutable std::string through data(). On failure it returns nullptr, and I throw std::runtime_error rather than going on with a bad path. This needs <cstdlib> and <stdexcept>. The overwrite_existing flag becomes harmless but I leave it. I should check that the destructor still removes the folder, because unique names would pile up if it does not. A useful test is to construct two PageFile objects at once and check that their paths differ and that both pages stay intact.